Choosing a certificate file and editing the time-stamp service settings still call the widgets directly. The UI port, which already covers the message boxes, PIN, password and folder dialogs, has no entry for either of them. As a result, the code that asks for a file to open or for time-stamp credentials cannot be run in tests. Both dialogs should go through the port. The test fake should script the user's answers and record what each dialog was asked to show.

The fake UI port already follows one pattern for each dialog. An Answer method queues a reply in a deque. The Show method records the request in a public vector, takes the next reply with NextAnswer, and cancels when the queue is empty. BrowseForFolder is the closest model. The open-file dialog fits it exactly: the reply is an optional file name, fileName is written only on an answer, and the function returns whether one came. That keeps the interface's promise that fileName stays unchanged on cancel.

The time-stamp dialog does not fit the same shape. It returns a whole TimestampDialogAnswer holding the edits, the two boxes and the modal result, not a bool. So NextAnswer over an optional probably does not apply. Instead I pop the front of a deque of answers, and with nothing queued I return a default answer, whose ModalResult defaults to mrCancel. That matches the header comment that the user cancels when no answer is queued.

The Qt port must implement both methods as well, delegating to the form and the on-top dialog. Tests should pin down a few things: that each request is recorded in OpenDialogs or TimestampDialogs; that queued answers come back in order; that a cancel leaves fileName unchanged; and that an empty queue for the time-stamp dialog yields mrCancel.